When an operator changes a club or person in its editor, or adds one with "Uusi", then clicks another row of the grid, the row is posted on the way. If they then leave the window by the close box or Alt+F4 instead of "OK", that posted work is not reliably kept. The club editor has no closing step at all, and the person editor keeps nothing when the last row was new. The caller is also not told of the change or the new id. Closing like this should keep what was posted and report it. Escape should still ask, and "Kyllä" should still drop the row.

Today the club form's OnClose only saves the grid layout and hands the active grid back to the person window. Nothing in the club editor's run commits the club transaction when the window closes by any way other than "OK" or "Peruuta". So a club posted by clicking another row, followed by the close box or Alt+F4, is probably left uncommitted and lost. bDataChanged and iNewClubId then say nothing happened. The person editor does have a Close(), but it commits only when bNewPerson is false and fbTrPersonFD is active. A person added with "Uusi" and posted on the way is exactly the case it skips, unless the post clears that flag. The two editors should behave the same.

I want one shared closing step that both runs call, with the editor's dataset, its transaction, its new-row flag and its new-id out field. It commits what was posted and lets a row still being typed go. When a new row was posted, it fills in the new id and marks the data changed, so the caller learns of both. TClubEditorRun gets a Close() that calls it, and the club form's OnClose calls FRun.Close() first. The person run's Close() calls the same helper before closing its query. I prefer this to copying the person editor's condition into the club editor, because that condition is the part that is wrong for new rows.

For the new-row flag to mean "not posted yet", the post has to clear it. The club form's link already carries vc_old_club_name and bDataChanged, so I also pass it bNewClub, which the post path can probably reset. While I'm here, PostClub's try/catch goes into a shared EditorPost helper, so the person editor can refuse a post the same way. The refusal text's tail then becomes a shared RowPostRefused, and ClubPostRefused1 stays the club-specific head.

Escape must not change. CloseQuery already asks with st::ClubDiscard or st::PersonDiscard when an edit is pending. "Kyllä" goes through Cancel and drops the row with no change reported. "Peruuta" keeps the window open, and closing by the box afterwards should then keep the row like any plain close. One thing I need to check is that Close() runs after an Escape that was answered "Kyllä". The helper must then find nothing to commit, so that it neither resurrects the row nor reports it.

The test needs EditLeaveAndAccept to accept a way out other than "OK". I add an optional gesture that defaults to clicking btnOK, so existing callers are untouched. It also needs Ctrl+A before typing. On F9 the field already holds text, and I want the stored value to equal the typed text exactly so a count query can find it. Each case types a unique "Uusi n".

The new test crosses club and person, change (F9) and add (F10), and four ways out: close box, Alt+F4, Escape answered by Return, and Escape answered by Escape then the close box. It pins down several things. A question box appears only for the Escape ways, and it carries the editor's discard text. Each time, the window is no longer visible. bDataChanged equals "kept". A new id is reported exactly when an added row is kept. After the editor closes, a fresh connection finds the row once or not at all, matched by the new id when there is one. The person case calls Run().Close() itself, as its callers do. The club case relies on OnClose, which is the wiring I'm adding.